Several test files each define their own copy of a whole-file reader. The record tests depend on a CSV reader that does more than simulated-board output needs. The tests should share one file reader and one simple CSV splitter from the common headless test support, so the suites stay shorter and consistent.

Today the RecordRun fixture and the recorder Folder fixture each carry their own static Slurp that reads a file in binary into a string. The record tests also parse CSV through support/CsvReader.h. The simulated boards write plain records, each ended by CR LF, with no quoted fields, so a full CSV reader is more machinery than these tests need. I'll put one Slurp, taking a filesystem path, into the shared headless support header beside RunQuovis. The Folder helper took a std::string, which converts to a path implicitly, so its callers can stay as they are. Next to it goes a small CsvRows that splits on CR LF and then on commas. It only counts text that ends with CR LF as a record, so a trailing unterminated piece is dropped.

One edge case needs care. getline on its own drops a trailing empty field, so I append a comma before splitting, and a record like "a," then yields "a" and "". Blank DVB-T fields in the DVB-C row depend on that. The header also needs sstream and vector. Each fixture's own Slurp and its CsvReader include then go away. For tests, the DVB-C case should pin down that the header and data rows have equal width and that the DVB-T columns come back empty.